The headless logger cannot tell why the meter's port failed to open. The link control only reports a failure by showing a "port error!" box and writing the reason to standard error. To learn what happened, the logger has to fake a connection panel and a message-box object and then guess from the link's state. Its own console then says only that the port "cannot be opened".

Any program, with or without windows, should be able to ask the link to connect and get back whether the port opened, which port it tried and, if it failed, the reason in the user's words. The windowed program should keep behaving exactly as it does now.

Today the work of connecting sits inside two UI handlers. AutoConnect finds the bridge, resolves it, opens the port and writes the port text to the panel. btn_conn_Click reads the panel's port text, resolves, probes and opens it. Both report failure only through portError, which logs with qWarning and calls m_messages.DetailedMessage on a MessageBoxes reference passed into the constructor. As a result, LogSession builds a private Panel that holds the port text, and a Messages class whose only job is to set a `said` flag. It also searches for the bridge a second time itself, to know whether one is plugged in and which port name to print. The reason the user needs never gets to the console.

I'll pull the decisions out into two calls that return a plain result: whether the port opened, the port text that was tried, and a reason. Connect(portText) does what btn_conn_Click did: it ends any wait, resolves the text and gives the empty-text or "names no port here" reason, then probes, checks whether the port is already open, opens it and starts syncing. ConnectBridge does what AutoConnect did. An empty port means no bridge was found. A name that cannot be resolved, or a port that is already open, gives an empty reason. A failed open gives the open's reason. btn_conn_Click and AutoConnect become thin wrappers that call portError. AutoConnect only does so when there is a reason, which keeps today's silence for a name that cannot be resolved. I chose a returned value over having the headless program supply its own MessageBoxes, because that fake is exactly the workaround I want to remove.

Message boxes are a windowed concern, so they leave the constructor. They arrive together with the panel through SetPanel(panel, messages), and portError checks the pointer before using it. LinkPanel gets do-nothing defaults so that a link without a panel shows nothing. I still need to make sure m_panel has a usable default when SetPanel is never called, since ConnectBridge and Connect call it; the header probably has to supply a do-nothing panel. LogSession then drops Panel and Messages and reads the result. An empty port gives the "no meter found" text, an empty reason gives "cannot be opened", and otherwise it prints "port error!" followed by the reason.

While I'm in here, m_holdWhenBack next to m_state lets the two disagree. I'll fold it into a private Phase with a WaitingHeld value, and State() will report it as Waiting. setPhase will emit StateChanged only when the public state actually changes, so moving between Waiting and WaitingHeld in RequestResync or PauseReception stays silent. deviceBack goes to Paused on WaitingHeld and otherwise starts syncing. TakeFrame will key on the Armed phase instead of RThreshold() > 0, so that the phase alone decides whether frames are taken.

Some edge cases need care. ConnectBridge on a port that is already open must return early, before it touches the port text, as today. For a name that cannot be resolved, the port text is still shown. Connect must end a wait before trying, as btn_conn_Click did. When ConnectBridge succeeds it must keep the old order: disable the button, set the text, then start syncing.

For tests, the fixture needs the new constructor and SetPanel signature. In portErrorsSayWhy, calling Connect directly on the same port should return opened false, the given port and the same reason as the detail that was shown, with no second message box. The existing waiting and pause tests should still see only public-state transitions through StateChanged.